When someone passes --scene with a name or number that matches no part of the show, the program should say so plainly. It should exit with status 2 and print "no scene called X; the show's parts are:" followed by the parts, with no usage text. When the data directory has its timeline, --list-scenes should give each part's index, name, start time and length. --version should print exactly "velmora" and the version. --help should document the Tab information overlay.

The program tests already check the main option errors and help. But --version is only checked for the "velmora " prefix, so a stray suffix or a missing newline would still pass. I'll pin the whole line against VELMORA_VERSION. I'll also add a --help case for the "Tab        information overlay" line so the key list stays documented. The larger gap is --scene with a value that names no part. The useful answer is the list of parts to pick from, not the generic usage dump. It probably needs its own error path rather than the one shared with other bad values. I'll try three inputs: "nope", a number ("12", probably past the last index), and "Esferas". Each must give status 2 and the exact "no scene called …; the show's parts are:\n" lead-in. The output must include a known part, Lletres, and must not contain "Usage: velmora".

The timing columns depend on the data. When velmora-timeline.txt is missing from the data directory, the test stops after the unknown-scene checks. When it is present, --list-scenes must exit 0 and print the first row exactly as " 0  GrupName   0:00.014    15.6 s". It must also print a row for the closing part, so the alignment, the minute:second format with milliseconds, and the one-decimal length are all fixed. The regression-frames test probably also needs to confirm that starting from a chosen part really presents that part first.